When the sales command receives sales from the device, lines that arrive with only a gross value get no net or VAT, so documents carry only gross totals. Users want an optional way to give the host's goods file so that lines and documents get net, VAT and sums per rate. They also want the output folder created when it is missing instead of an error.

Today commandSales takes only "out". It checks that the folder is a directory and fails with "is not a folder" if it is absent, then calls session.salesInto. The sales state has no goods or VAT rates. computeTotals therefore falls back to summing gross alone when the driver gives no per-rate sums, because the turnover lines do not carry a rate. I am adding an optional "goods" option, a FILE path. When it is given, session.salesGoods loads it, reusing the same goods loader that import uses, and any error stops the operation. The VAT list already reaches the session, and sales_ gets it in the constructor. Before the directory check I call create_directories, so a missing folder is made.

The completion logic belongs in the sales sink. It matches each line to goods by deviceId first and then by PLU, within the same kind. It fills in net and VAT only when both are zero and gross is not, and computeTotals then builds per-rate sums from the lines it knows. Lines for unknown goods keep vatId 0 and add to gross only. The test should pin down three things: a line matched by PLU, a line matched by device text, and an unknown line, along with the document's totals and rates. The help text for "out" and "goods" needs updating.